Today every window the application has picks up the current web page's title. That includes the settings window, the permission questions and the assistant panel, so the taskbar and window switcher show a settings window named after a page. Only the main browser windows should follow the page; the others keep their own titles. Separately, the app should count as "in front" for its notifications whenever any of its windows is focused, the tray glance included.

Right now `Application::windows()` walks `app->get_windows()` and hands back a handle for every window GTK counts as the application's. The title sink in NimbaroApp uses that, so settings, dialogs and panels get retitled along with the browser windows. I want a narrower accessor that returns only the main window group, in the same most-recently-active order. The simplest way is to keep iterating `get_windows()` for the ordering and emit only those that match an entry in `impl_->mainWindows`. That reuses the shared_ptr we already hold rather than making a new handle, and the sink switches to it. I leave `windows()` as it is, since other callers probably want everything.

The in-front check in `startNotifications` has a gap of its own. It only looks at `app->get_windows()`, and the tray glance never joins the application, so a focused glance does not count. Iterating `Gtk::Window::list_toplevels()` covers every window of the process, and then the lambda no longer needs to capture `this`. Toplevels include hidden windows, so I also require `get_visible()` before `is_active()`. Tests should pin down three things: titles stay put on settings, permission and panel windows while a page retitles the main windows; a focused glance or assistant panel makes the app in front; and the questions stay legible.